Two statements in the card-maker's command-line source run past the project's line-length limit: the default text of the `--page` option and the `readFileBytes` call that reads the music module. The formatter check probably flags them. They should be wrapped to fit the column limit, with no change in behaviour or help text.

The help string for `PAGE_OPTION` joins a literal, the `YULE_CARD_PAGE_FROM_BIN` macro and a `"\n"` on one line. The `readFileBytes` call in `main` builds a `FileKind` inline with `CARD_FILE_MUSIC_MAX_BYTES`, then passes `musicBytes` and `error` on the same line. Both lines are longer than the configured column width. This is probably what clang-format produces once it is run over the file. I follow its wrapping rather than pulling the `FileKind` out into a named local, which would also shorten the line but goes beyond a pure formatting fix.

Adjacent string literals and the macro still join into the same text, so the `--help` output should not change. Moving `error` to its own line leaves the arguments and their order unchanged. The existing tests for help output and music-file reading should still pass. Running the formatter check again would show whether anything else in the file exceeds the limit. Other files may need the same treatment, which I still need to check.